Copying a local database onto the console's database server relies on reading what the target already holds: patient numbers, names and birthdays, training UUIDs and the IDs used by the parameter table. Today these reads load the whole result into memory first and then look up each value by its column name. On a server that reports column names in a different case, those lookups can come back empty. Duplicates may then be missed or numbers reused. The reads should work on every backend and stream row by row, with row-to-map conversion written once.

Today readTargetNumbers, readTargetTrainings and readTargetColumn all work the same way. They call db->exec, ask getValuesSize for the row count, and call getValues(0, count) to get every row as a QVariantMap. Then they pick values out by name: "ID", "UUID", and whatever name the caller passes to readTargetColumn. The count > 0 guard is only there because getValues is not called for an empty result. So the copy holds the whole target table in maps before it uses any of it, and every value depends on the key the driver gives the column.

The name lookup is the fragile part. The schema helpers note that PostgreSQL hands unquoted names back in lower case, so a map built from a server result probably has "id" where this code asks for "ID". If that happens, every patient number reads as 0 and every UUID as an empty string. The copy would then believe the target is empty. The statements here are all mine, with fixed column orders, so I can read by position and drop the names altogether.

The interface already offers a row-by-row read, readRows, which hands each positioned QSqlQuery to a callback. Using it fixes the naming issue and the memory issue together. It probably also brings the lost-session handling that the server tests use for long reads, but I should check that. In readTargetNumbers, column 0 is ID, 1 is name and 2 is birthday. I now build the stored patient entry with fixed "name" and "birthday" keys instead of storing the driver's map. That means the entry no longer carries ID, which it never needed as a value because ID is already the hash key. Whatever reads m_targetPatients still needs a look to make sure it only asks for name and birthday. In readTargetTrainings, 0 is UUID and 1 is ID. readTargetColumn reads column 0 as text, so its column parameter goes away. Its declaration and the three callers change to match, and the header comment says it reads the first column. The error path stays the same: if the read fails, the function returns fail(db->getLastError()), written as readRows(...) || fail(...).

The source side is different. readSourceRows runs select * on its own connection and really does need each row as a map, because those maps get written into the target. I keep that, but the record-to-map loop also appears in the local box reader. So I move it into one static MySqlDataBase::rowOf and call it from both places. That removes the QSqlRecord include here and adds the mysqldatabase header. The names in those maps still come from the source driver. That is fine for the local file, but it is the same kind of dependency, so I keep it in mind.

Edge cases: an empty result simply never calls the callback, so the count guard is no longer needed. A NULL value becomes 0 or an empty string, just as it did through the maps. Numbers taken from TrainParamTable still go through a QString set and toLongLong, the same as before.

A test should copy a file database onto a server target that already has a patient, a training and parameters. It should check three things: the existing number is treated as taken, the existing UUIDs are skipped, and a patient with the same name and birthday is recognised as already there. These are the results that break if positions or keys are wrong. Reading the local boxes on a server installation should still return the file's boxes.